The window's update check reads a process-wide update address. A measurement harness that shows the window has to overwrite that global with a dead local port so the check stays on the machine. Each window should receive its update configuration when it is built. A window built without one should make no outside request.

Today CLintra's automatic update check takes its address from process-wide state set through SetUpdateInfoUrl. The measurement harness's main therefore has to set that global to a closed port on 127.0.0.1 before constructing the window. That is fragile. It leaks into anything else in the process, and it depends on call order. I want the configuration handed to the window. So I add a constructor taking a const CUpdateCheckConfig, held in a const member UpdateCheckConfig. The default constructor stays, with an empty configuration: the check asks nowhere and fails at once. Start-up passes the maker's configuration. The header now includes updaterequest.h itself, so the harness can drop its include and the SetUpdateInfoUrl call and just build CLintra window.

The constructors in the source file still need to initialise the member. The check code has to read it rather than the global, and I need to look at how an empty configuration is handled. The real start-up path must be updated to pass the real configuration, or it will silently stop checking. A test should pin down that a default-built window triggers no network request and reports failure promptly.